Large HTTP replies take more memory than they need. The body is collected in pieces of at most a megabyte and joined once the reply is complete. For a big reply, that means the pieces and the joined copy both exist at the same moment, so the peak is about twice the body size. When the server announces the body's length and the body arrives unencoded and within the reply's cap, the whole body should be received without that second copy. Small replies and replies without a length must keep behaving as they do today.

Today onWrite adds incoming bytes to `t->chunks`. It starts a new piece whenever the list is empty or the last piece has reached kChunkBytes (a megabyte). Later pieces reserve the full megabyte, and the first piece grows with the reply. The comment says this avoids a single doubling buffer. The cost shows up later, when the pieces are joined: for a multi-megabyte body the joined string and all the pieces are alive together. The benchmark now records in-use and kept-free heap after settling, which is probably where this shows.

If the size is known before the first byte lands, the first piece can be reserved at that size and the whole body goes into it. Then there is nothing to join. I only trust CURLINFO_CONTENT_LENGTH_DOWNLOAD_T under three conditions. The headers must show no content encoding, because with an encoding the written bytes differ from the announced length. The length must be positive. It must not exceed `request->maxResponseBytes`, so a hostile header cannot make us reserve a huge buffer up front. In every other case announcedBodyBytes returns 0. I read it on the first write callback, because by then the headers are complete.

I keep the chunking rather than dropping it. The per-piece limit becomes `firstChunkBytes` for the first piece and kChunkBytes for the rest, and `firstChunkBytes = max(kChunkBytes, announced)`. With no length, the old behaviour is kept exactly: the first piece grows unreserved up to a megabyte. If the server sends more than it announced, the extra bytes spill into ordinary megabyte pieces, and the existing join and cap logic handles them. A reply shorter than announced wastes only the unused reservation. I only reserve when the announced length exceeds a megabyte, so small replies never over-reserve. I need to store `firstChunkBytes` on Transfer, because the split test and the append length both depend on which piece is current. The join code should already return the single piece without copying, but I still need to confirm that it moves the string when only one piece exists.

Tests should cover four cases. A reply with a Content-Length above a megabyte should end in a single piece with the correct body. A reply that sends more than it announced should still come out byte-exact, or be rejected as too large if it passes the cap. An encoded reply should fall back to the old pieces. An announced length above maxResponseBytes should not trigger a large reservation.